The Qt dialog sources, including the backups window, are formatted inconsistently. Some lines run well past 120 columns. One-line function bodies, one-line if/else pairs and one-line loops sit next to code that spells these out. Long constructor signatures, ternaries and dialog calls wrap in different ways from file to file. The aim is to bring this file and its sibling UI files to one shared layout that the project's formatter settings would produce. That keeps reviews focused on real edits instead of whitespace noise. Nothing the user sees or the code does should change.

The backups window works as intended. The only problem is layout. The constructor signature and its initializer list share one line that runs well past 120 columns. The `q` helper is a one-line function. The `QGroupBox` and `QRadioButton` constructions in `buildTab` pass a ternary caption on one long line. In `resetTab` and `run` there are `if (...) a; else b;` pairs written on single lines. The restore confirmation `ShowDialog` call and the final completion `ShowDialog` call also overflow. Sibling files have the same mix: the staff tables window, the map selection window and the export folder box. Reformatting only this file would leave the codebase just as uneven, so I am applying the same rules across those UI sources together.

The rules I am following are these. The column limit is 120. Function bodies never stay on one line, so `q`, `ToQDate`, `FromQDate` and the short `ExportFolderBox` accessors each get a braced multi-line body. Any if/else is split so that each branch sits on its own indented line. A lone guard with no else may stay on one line, which is why `if (dir.isEmpty()) return;` and `if (!copy && onDataChanged) onDataChanged();` are left alone. Single-statement for and while loops move their body to the next line, as in the drive-filling loop in `showEvent`. Constructor initializer lists break before the colon and are indented four spaces. Overlong arguments wrap and align under the opening parenthesis. When a declaration's right-hand side cannot fit, it moves to the next line after the `=`, as with `where`, `what` and `archive`.

I considered hand-tuning only the worst lines, since that is what the code's current state seems to invite. I rejected it because it would not hold up: the next edit would drift again. Reproducing exactly what the formatter emits means a later format run over these files should leave them untouched. It also means a CI check can enforce the layout without anyone arguing over it.

The edge cases are about keeping meaning intact while rewrapping. Long message strings must keep the same text. The restore warning stays as its existing adjacent literals; the call now breaks after its opening parenthesis, so the first literal moves onto its own line. The second label in the map selection window is split into two adjacent string literal fragments inside one `QStringLiteral` that concatenate to the same sentence. The ternary passed to `fileName->setText` is rewrapped with `?` and `:` leading their lines. Its precedence does not change: the "A verificar " prefix applies only to the Verifying and Checking phases. The comment on the union `fill` call stays attached to the statement it explains. In the export folder box, the anonymous namespace's closing brace gains a `// namespace` comment, which matches how this file already closes its own.

Nothing else needs to change in logic, headers or build files. Other UI files that share these patterns probably want the same treatment, and I will go through them to see whether they are already compliant before deciding that the work is finished.

No new test is warranted, because behaviour is identical. What matters is that the project still compiles cleanly and the existing tests pass. If a formatting check exists or gets added, it should report no differences for these files. That is the real guard against the inconsistency coming back.